When a gas is calculated with the Redlich-Kwong model below its critical temperature, and the pressure lies above the equation's own saturation pressure (for example CO2 at 20 °C and 6000 kPa), the medium is liquid by the equation. Today Calc! only warns that calculation errors are to be expected, and still opens the results with numbers built on a gas density that does not exist. In this case the calculation should stop instead. The message should say that no gas density results and that the user should calculate with the "Incompressible liquid" model, in German and in English. It should appear without the usual warning suffix. No results should be shown, any results window from an earlier run should close, and no run-time error dialog should appear.

Right now the Redlich-Kwong density check leaves its text in gWarnungDichte and the run carries on. For the orifice case that the test covers, Calc! writes the warning into the messages window and opens the results window next to it. Separately, RunSolver has a branch that stops on a non-empty gWarnungDichte and shows it with TextWarnungZusatz appended. So one condition produces two different outcomes depending on the path taken, and in the common path the user is left with results that are wrong.

The cause is that this state is treated as a warning when it is really a stop. Above the equation's saturation pressure the equation gives no gas density, so every number after that point is meaningless. The wording "calculation errors are to be expected" understates this. I want the density step itself to end the run with a clear message that names the incompressible-liquid model. I could instead keep the RunSolver branch and try to reach it from every path. But the stop belongs where the density is computed, once for all callers. With that in place the RunSolver branch is redundant, and it would otherwise show the message with the suffix attached, so I remove it. Other code that reads gWarnungDichte still needs a look, to make sure nothing else turns this state back into a plain warning. Both message texts in the text tables need rewording.

Edge cases: the results window from an earlier successful run has to be closed, not left showing stale numbers. The stop must not go through the run-time error route, so the tracer's reports stay empty. The condition is strict, pressure above the saturation pressure. The saturation pressure may also be absent, and then nothing is stopped. All of this applies only below the critical temperature.

The test gets renamed to match the new behaviour. It runs Calc! once first, to confirm that a results window exists. Then it runs the liquid CO2 case and checks the exact message in both languages, with no suffix. It also checks that the results window is gone and that no error was reported. The random-state test should additionally check that no results are shown for a Redlich-Kwong state below Tc whose pressure exceeds the engine's saturation pressure.